The main window is created with nothing attached to drive its live data, so whatever it shows never refreshes while the program runs. The main window created through the window registry should come up already connected to a live data source and update on its own.

Today RegisterMainWindows registers "TfmMain" with a factory that just does new TfmMain and returns it, ignoring the parent argument. Nothing gives the window a live data provider, so it has no source to pull updates from. The registry factory is the one place where the main window is built, so probably this is where the provider belongs. Putting it here, instead of having TfmMain build its own, keeps the window testable with a fake provider. I'll create a TLiveCycle with the window as its argument and hand it over through SetLiveData as a std::make_unique. That makes ownership explicit: the window holds the unique_ptr and the cycle is destroyed with it.

TLiveCycle, its header main/livecycle.h and TfmMain::SetLiveData have to exist. The cycle keeps a raw pointer back to the window, so it must not outlive it. Ownership should give that, but I'll check that its teardown doesn't touch the half-destroyed window. The TGetData factory stays as it is. A test should create "TfmMain" through the registry, confirm the live data is set, and confirm that destroying the window cleans up the cycle.